Four places hand out band canvases for banded drawing: the Qt and GDI raster surfaces and the Qt and Win32 preview windows. Each decides differently when to fall back to the whole canvas and whether to drop old band canvases. They should all behave the same.

Today each caller has its own version of this logic. The Qt raster surface and the Qt form return the whole canvas when there is at most one band. Neither clears its kept band canvases first, so the last drawing's canvases stay alive. The Win32 form always builds band canvases and the GDI surface does unless it is plain, and both fall back only when none come back. That means they call MakeBandCanvases even for a single band. I want one helper, HandOutBandCanvases, in render/BandCanvases.h. It takes the kept vector, the bands, a make callback and a whole-canvas callback. For one band it clears the kept canvases and returns the whole canvas without calling make. Otherwise it calls make, and if that returns nothing it falls back to the whole canvas. If it returns canvases, it hands out their pointers.

The whole canvas comes through a callback because the windows' BeginPreviewDrawing should run only when the whole canvas is really used. The Qt surface's canvas_.reset() moves inside the make callback, so the whole painter still ends before the band painters begin. CanvasPointers becomes redundant, and its remaining uses need checking before it goes. A test should pin down three things. Banded drawing never asks for the whole canvas. An empty make falls back to it. With one band, make is not called and the kept canvases are cleared.